When the modem-lines settings wire the power key or reset to a port that has no modem-control lines, such as a pseudo-terminal, the updater only fails once a line is actually driven, partway through the update. Refuse up front instead, before anything is touched. The message should name the settings file and the device. A port that is missing, or an unwired setup, should not be refused by this check.

Today PosixModemLines only registers the wired lines with ports_.OwnLine in its constructor. Set reports "has no modem-control lines" only when SetLine hits EINVAL or ENOTTY, and that happens in the middle of a run. I want a pre-run check on PosixModemLines that takes the settings path for the message. I remember at construction whether the wiring has any line, from wiring.Any(). When it does, I ask PosixSerialPorts to probe the device. That probe opens the port, tries TIOCMGET and closes it. The failure text moves into a shared helper so the check and SetLine word it the same. A device that cannot be opened, or is not a terminal, passes here and is left to the run's own open. The probe also leaves the owned lines at their idle level. Doing this in the host start before the wiring is logged lets it exit early.

The test should pin down three things. A wired DTR on a pty-backed COM1: is refused with a message starting "<settings> wires the modem to COM1:, but COM1: (<path>) has no modem-control lines: ". COM1: still opens afterwards. An unwired setup, and a wiring on a missing COM2:, are both accepted.